The bulk list rows for downloads and shared files keep sizes, completed and received byte counts as 32-bit numbers. Files of 4 GiB or more therefore show wrong sizes and progress in the command line and user interface. These rows should carry the whole 64-bit values.

The row structs SDownloadRowData and SSharedRowData hold size, completed and received as uint32_t. The header says the in-process lists fill rows through their items' own getters, so the rows only hold what those getters return. The items now answer byte counts as 64-bit values. The records, the item details, and the new get_Size64, get_CompletedSize64 and get_ReceivedSize64 getters all widen to 64 bits, while the old 32-bit slots answer only the low 32 bits. A 32-bit row field would still cut a large file's size at that point.

I widen only the byte counts to uint64_t and keep speed, sources and completeSources as uint32_t. That is why size, completed and received split off from speed. The code that fills the rows probably still reads the 32-bit getters and needs a look so it reads the 64-bit ones instead. Callers that print or compare these fields, or store them in narrower variables, need checking too. A test should fill a row from an item larger than 4 GiB and check that size, completed and received come through in full.